At scale 2 and above, every present enlarges the whole picture into the window, even when only a few rows changed. That enlargement writes Scale² times the picture's bytes and costs more than drawing the frame itself, so scaled play is much slower than it needs to be. Presenting should redo only the rows that changed since the last present. After a display mode change, including toggling full screen, every row should be shown again.

Today Present calls ScaleUp on the whole Surface into the Window whenever they differ, then flips the window. On a mostly still screen that repeats the same costly work every frame. I plan to keep a copy of the picture as last shown, called ShownPicture, one row per line of the Surface. On each present I compare each Surface row with its copy using memcmp, and enlarge only the rows that differ with ScaleUp(…, y, 1). Then I call SDL_UpdateRect on the band from the first changed row to the last, instead of a full flip. If nothing changed, I skip the update. Scale 1 keeps the plain SDL_Flip. The copy must be emptied in OpenWindow and in ToggleFullScreen, because the window's contents are unknown after a new mode. An empty copy means every row is enlarged again.

The test should pin down both sides. At scales above 1, fill the picture and present. Then mark a window pixel within the block of picture row 10 and change one pixel in row 20. After the next present, the mark must survive and row 20 must show the new color enlarged. After a full-screen toggle, the mark must be overwritten. The benchmark also needs a change to every row on each iteration, so that it still measures a full enlargement.